When a parameterized case in the entry-edit tests fails, or the tests are listed, the parameter shows up as an unreadable byte dump. Each case for the select, exchange and change tests should print as something recognisable, its name or its row.

The parameter structs SelectCase, ExchangeCase and ChangeCase have no printer today. When a case fails, or appears in a test listing, googletest falls back to dumping the struct's raw bytes. That doesn't say which case it was. ExchangeCase and ChangeCase each carry a name, so printing that is enough. SelectCase has no name, but its row identifies the case, so I print "row " followed by the row.

The neighbouring editor tests are switching to googletest's PrintTo hook, replacing the operator<< they had for FlowCase, so I'll use PrintTo here too. A free operator<< would make these structs streamable to any caller, while PrintTo only affects how googletest prints them. It has to be declared in the same namespace as each struct so googletest's lookup finds it. Nothing in the cases' behaviour changes. To check the result, I'd list or break one case of each suite and confirm the printed parameter reads as its name or row.